Two things the program already does are invisible to the user. Every printed line goes to a session log file, but nothing in the program says where that file is, or says later that logging has stopped working. The device and its paper are also carried over to the next start. That setting is on unless turned off, but no menu can turn it off. Please add File menu commands that show where the log is, or why there is none, and that switch keeping the device on or off. A change should take effect at once.

Right now, at startup, main reads the keep-device setting through KeepDevice(). That is a QSettings lookup under a file-local "KeepDevice" key, and it defaults to true. It also opens the session log with OpenLog, which returns a SessionLog holding a path and an error. The window knows neither. It sees a LogFailed event only as a one-off message box, and the user has no way to flip the keep setting. The machine already has a keepState flag. The window can reach it as machine_.keepState, and it is read with load(), so it is probably atomic. The machine's idle saves and the save at exit read this flag, so changing it takes effect right away without any extra signalling.

For the toggle I want a checkable File menu item. buildMenus sets it up from machine_.keepState when it creates the actions. When triggered, it writes both the live flag and QSettings, so the next start sees the same choice. Writing to QSettings from the window means main and the window must use one key. So I move the key out of main into the window header as KEEP_DEVICE_KEY, keeping the string "KeepDevice" and the default-on comment, and main's KeepDevice() reads that constant. I could route the toggle through the machine's command queue instead. But the flag is already shared and read directly, and a queued command would only add delay to a plain boolean.

For the log I pass the path and error into the window once, after it is built, through a small setLog(path, error) setter called from main with log.path.string() and log.error. I prefer this to widening the constructor, which is already crowded. The Log File command shows the native-separator path, with a note that the three sessions before are kept beside it as .1.log to .3.log. That rotation claim needs checking against OpenSessionLog before I commit the wording. If there is an error, the command shows the error instead and points to File > Save Paper As.

The edge case that matters is logging that fails mid-session. The LogFailed branch in drawEvent has to store event.text into logError_ as well as showing its existing message. Otherwise Log File would keep reporting a path that is no longer being written. An empty error string is the sign that logging works, so a failure must always carry text. Main also needs to keep the error empty when the log opened fine. Both new items need IDs in the resource header, and both go in FileMenu before Exit, with separators around the keep item.

The menu test's item list should gain both commands with no shortcut, so each must exist, and Log File must also match the help book entry the test checks. Beyond that, a test should check that the keep action is checkable and starts out matching the machine's flag. Triggering it should flip machine_.keepState and the stored setting. If the test environment lets me capture the message, Log File should show the error text after a LogFailed event rather than the path.